Two problems come up when a file holds more than one export pasted together, or a stray marker sits among the numbers. A line such as "I/O Timeout" in the middle of the data is taken for the header of a second export, when it is a mark for a missing reading. A real second export whose header runs over several lines is not recognised at all. Each case should get the right advice, so users fix what is actually wrong.

Today ReadFileLayout stops at the first line that is neither blank nor data. It records it as secondHeaderLine only if the text right after it, once SkipSpace has moved past the whitespace, holds data, and only if IsSecondHeader accepts the line. That works for a header of exactly one line. When a second export brings a header of several lines, the line after the first header line is more header, so nothing is recorded. I plan to replace that check with a small helper, DataFollowsSoon. It walks up to 64 lines (kHeaderLines) from current.next and reports whether any of them holds data. Blank lines and the header's other lines count against that limit. I call IsSecondHeader first, since it is the cheaper test, and look ahead only when it passes.

The other cause is that IsSecondHeader falls through to its word count for short phrases. A no-value marker like "I/O Timeout" therefore looks like a header once data follows it. I plan to make IsSecondHeader return false when NoValuePhraseAt matches at the start of the trimmed line. That check goes after the exact-match and signature tests, so real headers still win. The word classifier in another file needs a matching change: it should report such a phrase as a NumberLike with the NoValue spelling. Tests should cover pasted exports with unit headers in all four files, which must give the second-export advice. They should also cover "I/O Timeout" between samples, which must give the missing-reading advice and must not be called a header.